The tray only uses an XEmbed tray, so on desktops that offer only a StatusNotifierItem watcher the program is never seen in a tray. It also settles tray or no tray once, at start. It should use either kind of notification area, follow one that appears or goes away while running, and keep a hidden main window reachable. A line break in the tip should part title from text.

Today IsSystemTrayAvailable is an answer the app reads at start, in TVobrikApp::InitMainWindow, to turn SW_HIDE into SW_SHOWMINNOACTIVE, and in SendFrameToTray to choose between hiding and minimising. Nothing tells the rest of the program when a tray comes or goes. If the tray leaves, a hidden frame has no way back. If one comes later, the frame sits minimised when it could be in the tray. I am widening the header so a StatusNotifierItem watcher that has taken an icon counts as a tray, as well as an XEmbed tray. I also add SetTrayChangeHandler, a std::function called after the icons have moved to whatever area is there now. A callback fits better than polling IsSystemTrayAvailable from the app. For SetTrayIconTip, I document that the first line break splits the tip into title and text, since a StatusNotifierItem shows those apart.

The dialog sets the handler in SetupWindow and clears it in its destructor before NIM_DELETE, so no call reaches a dead object. The handler runs FollowTray, which switches the frame's minimise box through the new TWindow::AllowMinimize. It also moves a frame that is meant to be hidden: into the tray if one is there, minimised if not. The start-up choice between hidden and minimised moves from InitMainWindow to after the icon exists. Both the dialog's and the app's CanClose change too: the app's so a frame on screen without a tray is not taken for hidden, the dialog's so a frame that a question brought back goes where it was sent. Tests should pin down three things: the handler fires on watcher and XEmbed changes, a hidden frame ends up minimised when the tray vanishes and hidden when it returns, and a tip with a line break splits at the first one.